Opening the folder browser dialog makes every child widget of the main window become a separate native window. This hurts rendering and behaviour across the whole main window. Also, the dialog title should read "Browse for Folder" with a lowercase "for".

In Run(), FolderBrowserDialog calls winId() before the Initialized callback. The comment there explains why: the window has to exist before set-up so its frame is known. The side effect is the problem. Asking Qt for a window handle marks the dialog as native. When a native widget's parent is the main window, Qt then turns every child of that parent into a native window of its own. So opening the dialog quietly changes the main window's widgets. create() builds the platform window just as early but does not request a handle, so the dialog is not flagged native and its siblings stay alien. The frame should still be known before Initialized runs. I'll change the comment to say why create() is used, so nobody restores winId().

I'll also fix the title capitalisation to "Browse for Folder". Any set-up code that calls winId() on the dialog from inside Initialized would bring the problem back, so callers probably need a look. A test should open the dialog with a main-window parent and check that the main window's other children do not gain Qt::WA_NativeWindow. It should also check that the title text matches.